Writing the APD file loads the whole pay selection into memory before it writes anything. With a large selection, memory use grows with the number of pays. The run should read the selection a row at a time, so that memory stays flat for any size of selection, and the progress reporting must stay correct.

WriteApdFile runs input.selectionSql through database.Query. That call loads every row, and the code takes total from RecordCount at once so the progress callback has a denominator. GatherApdTotals then walks the rows for the totals, and the writing pass walks them a second time. I'll switch to QueryForward, which keeps only the current row in memory. Its MoveFirst runs the statement again, so the two passes still work, though probably at the cost of running the query twice. The catch is that RecordCount on a forward result counts only the rows read so far, so it can't give total up front.

So total starts at zero, and I set it from totals.rows right after GatherApdTotals returns. The keepGoing lambda captures total by reference, so every progress call after that sees the real count. Only calls made during the gathering pass would see zero, and that needs a look. CountApdEmployees and the Eof checks in the tools form should also move to forward reads. A test should pin down that the totals and the lines both come out complete over two passes, and that progress reports the right total.